Today the firmware step's erase and verify each take the raw TI-TXT text and parse it again. The write path parses it separately, so one upgrade reads the same image three times. These passes could also disagree about a malformed text. The erase, write and verify should all work from a single parse of the image, so that every phase sends exactly the same blocks.

Right now eraseSegments and verifyImage each take a std::string. They build a TextBlocks wrapper around a TiTxtBlockReader made from TiTxtReader::fromText. Connection::sendImage checks the text and then reads it again the same way. I want the caller to parse once with parseTiTxt into a loader::Image and pass that image to every phase. To do that, I swap TextBlocks for an ImageBlocks wrapper over ImageBlockReader. It keeps the same more, read and failed shape, so the eraseSegmentsOf and checkCrcOf templates stay as they are. The file-based FileBlocks path is left alone.

The header signatures and comments have to follow. Since the image is already parsed, the verify comment about a malformed text not matching no longer holds. Connection::sendImage gains an Image overload. Callers in the upgrade flow still need a look so they parse once and check the result before erasing. A test should pin down that an image's blocks equal the text's blocks at several block sizes, including sections that continue one another. It should also check that parseTiTxt reports the same error as checkTiTxtText.